In the program's file choosers (the folder chooser and the song-list chooser), a file whose name is Japanese shows up wrongly once it is selected. The file-name field draws the name in the default Latin face, so the user sees empty boxes instead of the characters and cannot tell which file is about to be opened. The field should draw each name in a face that has its characters, and it should follow the name as it changes. This must hold in both the English and the Japanese interface. The list rows and the path box must keep drawing Japanese names correctly as well.

The look-and-feel already overrides `drawFileBrowserRow`. That override works out the name's area and draws it with `drawFittedText`, and it is probably where list rows get a face that suits their characters. The file-name field gets no such treatment. It is a plain `juce::TextEditor` that the browser owns, and it keeps whatever font the framework gave it, which is the default face. When the browser puts a selected Japanese name into the field, the Latin face has no glyphs for it, so the user sees boxes.

The obvious fix would be to listen to the editor and change its font whenever its text changes. That fails here: the browser sets the selected item's name into the field without telling the field's listeners. The browser does tell its own `FileBrowserListener`s in `selectionChanged` after every change of the selection and of the typed name. So the right thing to listen to is the browser, not the editor. The next question is where to hook in. `layoutFileBrowserComponent` is the only look-and-feel entry point that receives both the browser and its `fileNameField`. The browser's first layout comes after it has put in its starting name and before it is shown. I will override it, call `LookAndFeel_V2`'s layout unchanged, and then attach a small keeper to the browser.

The keeper needs an owner that lives exactly as long as the browser. I will make it a `ReferenceCountedObject` and store it in the browser's properties, so it goes when the browser goes. By that point the browser's listener list and field are already gone, so the keeper must not unregister itself or touch the field when it is destroyed. Layout runs many times, so `keep` reuses the stored keeper when it still refers to the same field and makes a new one only when there is none or the field differs. Each update then checks the field's current text.

One edge case is a Latin name selected after a Japanese one. If I derived the font from the field's current font, the Japanese face would stick. So the keeper remembers the field's original font once and always asks `CTVLookAndFeel::fontForText` for the wanted font starting from that original. It calls `applyFontToAllText` only when the font actually differs, so repeated selections do not redraw for nothing. The header also needs the override declared, with a note that the layout is the framework's and only the field's font is added.

The test should open both choosers over a folder with one Japanese and one Latin folder, plus one Japanese and one Latin `.qmpl` list, once in each interface language. For each row with a Japanese name I render the name myself, where and as the framework places it, in both faces, and for each Latin name in the English interface in the Latin face. Then I compare only that area of the row's snapshot. Japanese names must match `kJapaneseFace` and must not match `kLatinFace`. Latin names must stay in the Latin face in the English interface. The count of Japanese rows must be half the listed items. The path box label should equal the folder path and match a plain `LookAndFeel_V2` redraw of it in the Japanese face; whether the path box already gets that face still needs a look.

After selecting the Japanese item through `setSelectedFile`, the rows are checked again with the selection highlight. Then the field's snapshot must match the editor redrawn in the Japanese face and must differ from it drawn in the Latin face. Both Liberation Sans and IPAGothic have to be installed for the comparison to mean anything, so the test asserts that first. Screenshots are kept for each chooser and language so the result can be looked at.